The test helper for driving a game session, and the rest of the sources, do not follow one formatting style. Braces for structs, classes and functions sit on their own lines. Short if/else bodies take several lines. Switch cases sit flush with the switch. Trailing comments have one space before them. Closing namespace braces are sometimes bare. The code should be reformatted consistently throughout, with no behaviour change, so that diffs stay small and readers do not trip over mixed styles. This should also make automatic formatting possible without churn afterwards.

The test support struct `TestPlayer` wraps a `GameSession` and feeds its output into a view. Its members are `type`, `enter`, `listKey`, `hasMessage`, `walkTo` and `firstStepTowards`, and all of them put the opening brace on a new line. `type` spreads its upper-case check and the two `press` calls over four lines. `hasMessage`, `walkTo` and the breadth-first search in `firstStepTowards` do the same with single-statement ifs that return. Other sources do likewise, so the code reads as if it followed a style nobody wants to keep.

The need is uniformity. I want attached braces for types, functions and constructor bodies. A single-statement if or else that fits should stay on its line. Switch cases are indented inside the switch. Trailing comments get two spaces, and closing namespace braces are labelled. In this file that means the struct brace, the lambda-captured constructor's closing `})` joined with its `{`, and the collapsed if/else in `type`. It also covers the early returns in `walkTo` and `firstStepTowards` and the loop in `hasMessage`. Editing by hand file by file would drift again. Applying one formatter rule set across the project, probably with a config checked in, keeps it stable.

The edge cases are all about meaning staying the same. Joining `if (...) press(...); else press(...);` must keep the else bound to the same if, and there are no nested ifs here that could capture it. Multi-statement bodies and loops keep their braces. Lambdas and initializer lists such as the `moves` table should stay as they are. Comments that explain behaviour must not be reworded. Other files change in the same way: the session code, the record writer, the panels, the realm and the world headers. Their switch indentation and comment alignment change, but no statements do.

No new test is needed, since nothing observable changes. The existing tests that drive sessions through `TestPlayer` should build and pass unchanged, and that is the check. If a formatter check runs in the build, a second formatting pass should leave every file untouched.